The display window, the layout window and the view windows each carry their own copy of the "shrink to minimum size on load" code. These copies could drift apart and behave differently. All of them should size themselves on load through one shared rule so the behaviour stays identical.

Today DisplayForm::Form_Load hides the ResizeLabel marker and computes the sizes itself. MinFormWidth comes from the marker's left edge. MinFormHeight is the VelumorStatusBar height plus the marker's top plus 100. It then stores the current width and height as LastFormWidth and LastFormHeight and resizes the form to the minimum. LayoutForm repeats this word for word. ViewWindow::applyMinimumSize does the same with parameterised marker and status-bar names, but adds an integer 100 where the forms add 100.0f. I am moving the rule into one free function, velumor::applyMinimumSize in view_window/minimum_size.h. It takes the form and the four size fields by reference, with optional marker and status-bar names. ViewWindow delegates to it too. I do not make the forms derive from ViewWindow, which would drag in menus and traits they do not need.

Each caller still sets size.FormLoaded itself, so that stays unchanged. In DisplayForm the marker is now hidden after the DisplayFrame caption is cleared rather than before. That order should not matter. A test should pin down the following: the minimum width equals the marker's left edge, the minimum height equals marker top plus status-bar height plus 100, the last sizes hold the size from before the shrink, the marker ends up hidden, and the form ends at the minimum size.